A right click can only replace a unit's current order. Players need three more kinds of click. A queued click adds the order after the current one. A rally click sets where a training building sends its new units. A blind click orders a move to the spot under the cursor even when an object is there. Without these, common commands take extra clicks or cannot be given at all.

Today GiveOrders takes only the world, the state, the controls and the zoom. For each selected object it writes Thought1 and clears Thought2, so any waiting next order is lost. When the hover index is set, a move turns into a follow. The header declaration therefore has to gain two things: the acting player's side, so the code can tell which buildings are one's own, and an optional output list of QueuedOrder entries that the drawing code can show. Both parameters get defaults, -1 and nullptr, so existing callers still compile. A side of -1 means any player side counts. The FrontState flags Queued, Rally and Blind drive the three new clicks.

I also declare SetsRally here. The rule for which objects a rally click affects should be stated once, and drawing or tests can call it. That rule is: alive, trains units, and owned by the player. A rally click applies only while the command is move or follow. A build order ignores the queued flag. Tests should check that a queued click keeps Thought1 and lists the new Thought2. They should check that a rally click sets the rally point and leaves the building's orders alone. They should check that a blind click over a unit still walks instead of following.